When I switch a MIDI keyboard off in the menu, it doesn't stay off. The input reconnects it whenever it appears, so it comes back at start-up and again each time the device is replugged. A keyboard I've switched off should stay disconnected until I turn it back on, so stray devices don't feed notes.

Today the watcher thread waits on `wake` under `mutex`, clears `changed`, unlocks, and calls `tracker.update(*graph)`. `open()` does the same initial `update` before starting the watcher. Nothing tells the tracker which senders the user has turned off, so a toggle in the menu only calls `setConnected` once. The next time the graph changes, or on the next start, the sender probably gets connected again. The fix is to hold a `switchedOff` set in `Impl`, guarded by `mutex`, and set it through a public `MidiInput::setSwitchedOff`. The watcher passes it to the tracker while it still holds the lock, just before unlocking. `open()` does the same under a `lock_guard` before its first `update`.

I hand the set over on the watcher side rather than letting the caller touch the tracker directly. That keeps the tracker used only from the thread that runs `update`, apart from its setup in `open()` and the `isOwn` check in `setConnected`. The caller only copies a set in under the mutex. `setSwitchedOff` doesn't raise `changed`, so a new list takes effect at the next graph change. That's enough, because the menu toggle disconnects directly anyway. On the keyboard side, `open()` must push the saved set before `m_input->open()`, and the toggle handler must update the set and emit a change so it can be persisted. The tracker needs a `setSwitchedOff` that skips those names when connecting; that still needs writing or checking. A test should cover two cases. A switched-off source that appears after `open()` stays unconnected. A source switched back on connects again when it is replugged.